A prepared printout's page text is only checked for its length and for nesting deeper than the rich text reader allows. Inside those limits, a page of many words, table rows, paragraphs, one very long word, or many style sheet selectors can take seconds to minutes to open or exhaust memory. Opening such a file should fail early with a message that names the file and the bound exceeded: elements, cells, characters, a block or run without a space, or style selector matches. A page exactly at the bounds must still open. The nesting check must keep its current verdicts.

Today this file holds a private TagReader that walks the page text the way Qt's rich text reader does. It skips comments and declarations, reads closing names trimmed, and reads opening names and attributes. Unquoted and double-quoted words are lower-cased unless they hold an entity, in which case they are marked not Known. Single-quoted words are always lower-cased, and a quote after a backslash does not end them. The reader also notes whether an attribute may style the element and whether the tag closes itself. All of this feeds straight into OpenElements, and TooDeep stops at the first tag that leaves the open elements too deep.

The new bounds need to count elements and cells, find long runs, and weigh style selectors against elements. They need exactly the same reading of tags. If they read it differently, a file could pass one check and be misread by the other. A second copy of this tokenizer would drift. Bending TagReader to count more things would tie unrelated measures to nesting. So I am moving the tokenizing into its own shared module. It gives a Reader that hands out one Tag at a time. Each Tag has a kind, opening or closing, plus the name, the styled flag and the closed flag. Word moves with it, and here I only pull it in with a using declaration. OpenElements::Opening then takes the shared Tag instead of the local OpeningTag.

TooDeep becomes a small loop over the reader's tags. Opening tags go to Opening, closing tags pass their name to Closing, and any other kind, which is probably comments and declarations, changes nothing. The depth check still runs after every tag, as it did after every '<' before, so the first too-deep element still ends the walk early. readPart stays as it is, so only the clipboard-marked fragment is read when there is one.

The rules that must survive the move unchanged are the fiddly ones. A "<!--" comment runs to "-->" or to the end. Other "<!" tags run to the next '>'. Whitespace skipping stops at a paragraph separator. A word ends at '>', '<', '=', whitespace, or a '/' just before '>'. Attributes are read only when whitespace follows the name. A key that is not Known, or is "style", marks the tag styled. Any '/' left after the name and attributes, before the closing '>', marks it closed. An unterminated quote, comment or tag runs to the end of the text without reading past it. I am carrying these over as they are, not tidying them, because their only purpose is to match the reader.

Other places have to change alongside this. The bounds checks that use the shared reader need their own code, probably around where PreparedReportFile already checks length and nesting, with new messages in ReportTexts for each bound. The test helpers WriteFile, WriteBody and SavedText move from the nesting test into ReportFixture, so more than one test can write a page body into a saved printout.

The existing nesting tests should pass untouched. That is the evidence the extraction changed nothing. The new test should build a page just over each bound and expect the refusal message naming the file: too many elements, too many cells, style selectors times elements beyond the match limit, and the character and run bounds. It should also confirm that a page at each bound still opens.